When the legacy shader compiler writes its generated .fx file, a write that fails partway goes unnoticed and reports success. The truncated file then stays on disk, and every later load takes it for the effect. A short or failed write should count as a failure, reported like a file that cannot be opened.

Today LegacyShaderCompiler::WriteFile opens the effect file with fopen_resolved in "w" mode and treats only a null handle as failure. It calls fwrite on text_ without checking the count and ignores fclose's result. A full disk or an I/O error leaves a partial file and still returns as if it worked. The shadow effect writer has the same problem; the include writer, the default effect writer and the compiled-effect cache already check the write count and fclose's result, each in its own copy. I am moving all of them onto one whole-file write helper, WriteWholeFile, so every caller gets the same rule. Fixing each open/write/close sequence in place would copy the fix five times.

Here WriteWholeFile(file, text_) takes the place of the open check, so an open failure and a short write both take the existing error branch and log the same "cannot open" message. That message now also covers short writes. The "w" text mode goes away; I still need to check whether the helper writes in binary and whether the .fx consumers care about newline translation. The include directory creation and WriteEffectIncludeFiles stay after the write. A test should fail the write partway and check that WriteFile returns false.